The image cache treats picture names without regard to case, so "a.bmp" and "A.bmp" collapse into one entry. On a file system where those are two files, the page can show the wrong picture. The cache should tell names apart the way the file system does, case included.

Right now TStringBitmapList keeps its entries sorted by lowercased name. IndexOf and AddObject both run lower_bound with a lambda that lowercases every entry's Name on each comparison, then test equality on the lowercased key. As a result a second name that differs only in case finds the first entry and reuses it. I want exact, case-sensitive ordering and matching. I'll add one static comparator, NameBefore, in the header and use it in both places, so the search and the insertion cannot disagree about the sort order. Plain std::string comparison also removes the LowerCase copies and the Text.h include. The header comment about sort order has to say that case now counts.

Other things change alongside this. The callers that pass a src or background move to FileName(), so the names that reach the cache are probably already in the form the file system uses. A test should add "a.bmp" and then "A.bmp" and check that they get two entries and that IndexOf finds each one exactly. It should also check that re-adding an identical name still returns the existing index.